When a template run writes a text value from the document into the page, the value goes out raw. Inside an attribute value, such as a menu placed in an href, quotes or other characters in the value can break the markup. Values should be escaped for where they actually stand in the output, and that includes output that itself begins inside an attribute.

Today TemplateProgram's execute passes an Expression::Text result straight to append, after ReplaceSpaces swaps spaces for underscores where asked. Nothing knows whether the output at that point is inside a tag or an attribute value, so a value written into an attribute is not escaped for it. I want text values to go through a separate appendValue. It scans the output written since the last value with an HtmlContext, remembers how far it has read in m_htmlRead so each stretch is scanned only once, and appends m_html.escaped(text). Integers still go through plain append.

A template's output may be pasted into the middle of an attribute, so the scan can't always start from plain text. A setStartContext sets where it starts. run() seeds m_html from it and zeroes m_htmlRead, and reset() clears it. Callers that know the placement still need to set it. Tests should cover a value inside a quoted attribute, a value in plain text, a run that starts inside an href, and a second run that doesn't inherit state from the first.